Opening an image file in the explorer window ignores the map that imaging writes beside it. Sectors the map marks as not rescued read as whatever is in the image, so they pass for good data instead of failing the way they did on the drive, and the user is never told that the image is incomplete. The explorer should open an image together with its map, the same way the command-line scan does. It should say how many sectors were not rescued. If the map is unreadable or does not fit the image, it should open the image without it and say why.

Right now cZelvaneForm::OpenImage remembers the image's folder and then calls list_.AddImageFile(path) off the window thread. It never looks at the .map file beside the image. The scan command does look for it, through its own ReadImageMap. That code loads the map, and RunScan then adds the image with map->NotRescued() and checks the sector count by hand. The gui should not grow a second copy of that logic. I'd rather move the "add an image with its map" step into a shared imaging::AddImageWithMap in app/imaging/image_with_map.h. It returns the reader, the optional map and a map error. The scan command then calls it too, inside a new OpenScanned. The size-mismatch check moves into the helper, so its message now names the map path, something like "bad.map describes 8 sectors". The cli test expectation has to change to match.

In the form, the helper runs inside the existing RunStorageWork with DefaultMapPath of the UTF-8 path. A null reader still gives the T(32) error box. After the node is selected, a map error shows a warning built from a new text T(197), and in that case the image stays open without the map. A map with fewer good sectors than Sectors() gives an information box from T(196) with the count. That means the explorer section grows from 196 to 198 texts, and I need to include base/format_text.h. The test fixture should record each message box. The test should open an image whose map marks five sectors bad and expect the count message. It should also check that sector 42 fails to read and sector 39 reads. Then it should open the same image with a map that is too small and expect a "describes 8 sectors" message and sector 42 readable.